The same UTF-16LE-to-text decoding is written out twice, once in the registry editor and once in the registry file reader/writer. Keep one shared decoder so the two can't drift apart, and keep what readers get exactly as it is today.

In the editor, `ReadRegistryValue` turns a stored entry's bytes into text with a private `utf16Text`. It pairs the bytes little-endian, ignores an odd last byte, and keeps the stored NUL terminator, as the comment there says. The file serializer has `fromUtf16Bytes`, which does the same loop and only adds a `reserve`. I'll take the serializer's version, drop both private copies, and declare the shared one as `textOfUtf16` in the header next to `RegistryEntry`. That header already describes text as UTF-16LE with its terminating NUL, so the data format is defined in one place. Its callers (`isQuotableText`, `serializeValue`, `decodeFile`) switch to it too.

The edge cases must not change. An odd byte count drops the last byte, and NULs, embedded or trailing, stay in the string so readers can clean them as they do now. The header comment should say both. A test should read a value with an odd data length, one with a trailing NUL, and one with a non-ASCII character. It should check that the editor's result and the file round-trip match what they gave before.